A check run pushes hundreds of event messages to the browser tab, and the websocket session copies each one more than it needs to. Its queueing lambda copies every message, and its batching builds the JSON array with repeated string concatenation and then copies the result. The wanted outcome is that messages are moved through the session and batched without needless copies, so large checks reach the page cheaply.

Today `push_all` posts a lambda that captures `messages` by move. Because the lambda is not mutable, its loop can only take each string by const reference and copy it into `queue_`. `write_next` builds the batch with `batch += (cond ? "," : "") + message`, which makes a temporary string for every element. The buffer also grows as it goes, and `queue_.assign(1, batch + "]")` copies the whole batch once more. Elsewhere, runs now hand over ready-made JSON text instead of parsed objects, so the session is where the remaining per-message cost lies.

I'll make the lambda `mutable` so it can move each string into the queue. For batching, I'll first add up the size: one for the opening bracket, plus each message's length plus one for its comma or the closing bracket. That lets me reserve the buffer once, append the pieces, and move the batch into `queue_`. The output has to stay byte-for-byte the same: an opening bracket, the messages joined by commas, a closing bracket. A queue of exactly one message still goes out unwrapped. A test should check that several queued messages arrive as one valid JSON array in their original order.